The port dialog settles a stored USB or LAN reader name in two near-identical blocks. Each refreshes its list, keeps the name if that reader is listed, otherwise switches to the list's first reader, and clears the name when the list is empty. The copies can drift apart.

The refresh timer also carries its own bookkeeping of the timer id. That id is copied from SetTimer, compared in OnTimer and reset in OnDestroy, though the dialog only ever uses one fixed refresh timer.

I want one shared settling rule for both kinds. A LAN reader that still answers at its stored address should keep skipping the search. A refresh tick should act only once and ignore ticks from a timer that is no longer running. User-visible behaviour should not change.

SettleStoredName handles the USB and LAN prefixes with the same steps. It calls UpdatePortList for the kind, takes the part of name_ after the prefix as a local 8-bit string, and then either clears name_ (empty list) or replaces it with the prefix plus the list's first entry (stored reader missing). It calls StoreName only when something changed. LAN differs in one way: it first asks sdk_.ProbeLanReader with the stored address and returns early on a result of 1 or more. I'll move the shared part into one helper, SettleAgainstList, taking the kind and prefix. It picks the list through the accessor that maps a kind to its list, which probably already exists. In the helper, the "reader is listed" case returns before StoreName, so nothing is stored needlessly. The LAN probe stays in the caller and only falls through to the helper when the probe answers below 1. The default-name and COM branches stay as they are.

For the timer, SetTimer is always called with kRefreshTimerId, so storing its return value in timerId_ adds nothing but state that can go stale. OnTimer can instead check that the tick is kRefreshTimerId and rely on KillTimer succeeding. A tick from a timer that is already dead then returns without posting kConfigChanged. I still need to confirm that KillTimer reports false for an inactive timer. With that, the member goes away from the class, from both SetTimer sites in OnDeviceChange, and from OnDestroy, where rearmCount_ is still reset.

Tests should pin down the following. A USB name whose reader is listed stays unchanged and is not re-stored. A missing reader becomes the first listed one. An empty list clears the name. A LAN name that probes successfully is not searched at all. For the timer, a single tick posts exactly one refresh, and a second tick after the kill posts nothing.